Nodes that a layer holds on its typed top or bottom depth can be judged outside the user-input p-y curves. When this happens, the result depends on rounding of the layer depths, and it can differ between unit systems. A node sitting on a layer bound should count as inside the layer's curves in either unit system.

Compute_PY_User_Input_Curves builds a User_PY_Curve from the top and bottom tables, their depths Dt and Db, and the point's vertical depth pt.z. The inside test is a plain Dt <= z <= Db. A node placed on a layer bound can miss by a rounding hair, for example after unit conversion of the typed depth. It is then reported as outside even though the layer holds it. The same exact comparison problem shows up in soft clay, loess and in the interpolation range check. Those sites are being moved onto a shared boundary-side test with a tolerance from fn_Boundary_Tolerance.

Here I pass that tolerance in the inputs struct and let fn_User_PY_Curve classify z against each depth. I do not widen the comparison locally, so every curve type agrees on what "on the bound" means. The tolerance field defaults to 0.0, so any caller that does not set it keeps today's exact test; those callers probably still need a look. Tests should pin down a z a tiny amount above Dt or below Db, which must be inside. A z clearly beyond either bound must stay outside.